Some tool windows show values that change while the machine runs, such as the clock, acceleration and the colour adjustment. Today they show whatever was current when they were last refreshed and go stale while open. They should keep up on their own while visible, without costing anything while hidden, and an error during such a refresh should be reported rather than bring the program down.

Today the tool form base class has no periodic update of its own. A window only refreshes when something tells it to, so values that change under it, like the clock, stay frozen. I'll give the base class an opt-in: a derived window calls RefreshWhileShown, which creates one QTimer owned by the form at RefreshInterval (55 ms). Repeat calls do nothing. The timer starts only if the window is already visible. It starts in showEvent and stops in hideEvent, so a hidden window does no work. On show I also refresh at once so the window does not wait a tick. Each tick refreshes only when a Computer is attached, since Refresh presumably needs one.

The alternative is a timer in each derived window. That would repeat the show/hide bookkeeping everywhere, so it belongs in the base. The timeout handler goes through Guarded, so an error thrown by a machine is reported through the tool host instead of escaping the event loop. A test should pin down four things: the timer runs only while shown; enabling it twice creates one timer; showing with a computer refreshes immediately; and RefreshesWhileShown reports whether the window opted in. The derived windows still need to opt in.